When a file stores an extreme timestamp, such as a UTC time near the top of the range combined with large time zone and daylight-saving offsets, formatting it as ISO text overflows. Listing the block properties of such a timestamp should still work and produce its rows.

IsoText turns the stored minutes (dst_offset_ plus tz_offset_) into a signed nanosecond offset. It then adds that offset to utc_timestamp_ in signed 64-bit arithmetic before dividing by kNsPerSec. utc_timestamp_ comes straight from the file. A value like 0x7FFFFFFFFFFFFFFF with positive offsets makes that signed sum overflow, which is undefined behaviour. A hostile or corrupt file can trigger this just by having its properties listed.

I'll do the addition in uint64_t by casting the offset to unsigned, so the result wraps modulo 2^64, and then cast the sum back to int64_t before dividing. A wrapped value gives nonsense local seconds, but for a bogus stamp that is acceptable. Checking the bounds and clamping would add branches for no real benefit.

The offset product itself stays within range, since each offset is 16-bit. Later code that turns the seconds into broken-down time may still fail for huge values. That path needs a look to confirm it still produces text rather than stopping.

A test should read a few extreme stamps: maximum UTC with maximum offsets, all-ones UTC with minimum offsets, and zero UTC with a negative offset. For each, it should assert that four property rows come back and that the first row still contains the " ns[GMT" suffix.